The command-line tool can only export a data file as YAML and import YAML back. Many people keep their channel lists in CHIRP, so there is no way to move channels between CHIRP and a radio's data file without retyping them. I want `tessaro export FILE.tdf --csv [--group N]` to write channels in CHIRP's CSV layout, one group of the 25 or all 500. I also want `tessaro import FILE.csv --group N --base BASE.tdf -o OUT.tdf` to replace one group's channels. Rows the radio cannot hold should be reported on standard error as FILE:LINE: messages without stopping the import.

Today the exchange job supports a single form. ImageToText calls WriteTextForm, and TextToImage calls ReadTextForm, which fills a vector of TextFormError. RunImport prints those errors with TextFormErrorLine only when the text is refused, and then exits with ExitUsage. The command now carries ExchangeForm::Csv and a group number (1..25, or 0 meaning all 500 for export), so both functions need a Csv case. That case should call into a CSV module (ExportChannelsCsv and ImportChannelsCsv in chirpcsv.h), passing the zero-based group, which is command.group - 1.

The two forms report problems differently. YAML refuses the whole file. A CSV import instead skips rows it cannot carry, keeps the others, and still succeeds. It returns notes with a line number and a description. I could add a second vector type to TextToImage, but it is simpler to have it return ready-made "file:line: ..." strings for both forms. The YAML branch keeps formatting through TextFormErrorLine, and the CSV branch builds file + ":" + line + ": " + what itself. Both take the file name from command.files[0]. RunImport then always prints every line it gets, and writes the output only when the import is accepted. A partially carried CSV therefore exits 0 with warnings, and a refused YAML import still exits with ExitUsage as before.

Parsing the --csv and --group options, detecting *.csv by name, and the help text are handled in the command-line file. This file only dispatches on the form. A test should import a small CSV into group 2 in which one row cannot be carried, for example 223.5 MHz on line 3. It should check that the exit code is 0, that stderr begins with the CSV file's name followed by ":3: ", and that exporting group 2 back as CSV yields the header plus the one surviving row.